The console mode offers no way to start the remote view. The only options are choosing a camera, listing ports, running a job and writing a report, so someone running headless cannot watch the processed picture from another machine. The console should accept a port, optionally with the address to listen on, serve the remote view there, and print its address and access code. A malformed value should end the program with a clear message rather than being silently ignored.

Today parseCommandLine builds ConsoleOptions straight from the camera, list-ports, job and report values and returns it, so nothing reaches the remote view. I want one more QCommandLineOption taking "[ADDRESS:]PORT". When it is set, I parse its value with parseRemoteAddress into an optional field, remoteView, which defaults to std::nullopt. The field, the parser and whatever starts the view and prints the code live elsewhere and still need a look. QCommandLineParser cannot check the value's shape itself. Rather than leaving the field empty, which would look like "not asked for", I print to stderr that a port from 1 to 65535 is expected, with the message in Spanish, and exit with 1. That matches how the parser itself ends on a malformed option, and it needs <cstdlib>.

Serving the view without the window also means the pictures folder can no longer depend on a GUI caller's setter. It moves into ViewState, so sendPicture reads it from the state snapshot and refuses any name while the folder is empty. The RemoteView test now sets the folder through the state. Tests should cover a bare port and an address with a port both giving a value, and 0, 65536 or text ending the run. They should also check that no remote view is set when the option is absent.